The test helpers that run download against the simulated library start it with only DOWNLOAD_COM1 in its environment. So an integration test cannot switch on the wire trace (DOWNLOAD_TRACE) or set any other variable for the run. We want a stalled-download test to record a trace and check that its records tell the same story: the silence, the read time-out, the wait and the restart.

Today RunDownloadOn builds the process environment from a single entry, DOWNLOAD_COM1 pointing at the library's link. RunAgainstLibsim just forwards args, timeout and input to it. Neither helper lets a test add its own variables. I'll add a trailing `env` parameter of name/value pairs to both, defaulting to empty in the header. Existing callers that stop at `input` keep compiling and behave as before. RunDownloadOn moves the caller's pairs into options.env and then appends DOWNLOAD_COM1. RunAgainstLibsim passes `env` straight through. I'm keeping it a plain vector of pairs because that is what ProcessOptions::env already takes. That spares a conversion, and the header needs `<utility>`.

I append COM1 last instead of letting callers override it, because the helper's whole point is to put download on the library's line. What happens if a caller also sets DOWNLOAD_COM1 depends on how the process support treats duplicate names, which I should look at. It isn't a use I'm designing for. The new test in the stalled-download file sets DOWNLOAD_TRACE to a file in the temp dir. It should check that the trace records the 60000 ms rx-none, the read-timeout, download-stalled with attempt=1, the 6000 ms sleep, the restart and the resent DL command, and that it ends with exit code=0. Like the existing stall case, it costs about a minute of wall time.